When a question's answers change, the cached answers it drops are only its own. Questions recoded from it, such as intervals, discrete values, sub-totals and recodes of recodes, keep serving classes and groups built from the old answers. Tables on those recodes then show stale figures until the session is restarted.

Today OublierDonneesQuestion invalidates the question's entries in the closed-answer and numeric caches, then clears every weight vector. A recoded question has its own cache entries keyed on itself. Those entries were computed from the source's answers, so they survive the source changing. The fix is to walk the derived questions as well. In the question list, recodes sit right after their source at a greater depth. So I find the source's index and scan forward until a question's depth is not deeper than the source's. I drop those with a nonzero recodeId whose code matches the source's code. This reaches recodes of recodes too, since they are deeper still.

I move the per-question cache drop into a private ForgetCachedAnswers helper, so the source and each derived question take the same path. The header comment on OublierDonneesQuestion should say that derived questions are forgotten too. Whether matching on code is the right link between a recode and its source probably still needs a look. A test should change a source question's answers and check that an interval recode and a nested recode reread fresh classes. It should also check that a sibling question at the same depth keeps its cache.